When the salesman window is open and the user presses Alt+R, the shortcut should trigger the window's own "Show &Report" button, not the main window's "&Report" menu. The test should check this through the keyboard, and not by clicking the button directly, because keyboard users depend on that shortcut.

The test aBadInvoiceNumberKeepsTheCursorThere sets the number box to "1", ticks byInvoice, and puts "." in the invoiceTo box. It then calls click() on the "Show &Report" button. A direct click goes around the shortcut system, so it never checks which widget answers Alt+R. The main window also has a "&Report" menu with the same mnemonic, so the keystroke can be taken by that menu instead. The test should use the key the way a user would. First it waits with QTRY_COMPARE until focus is on window->numberBox(), so the key goes to the salesman window. Then it sends Alt+R to the focused widget.

The checks after the action stay the same: the prompter's last message is "The invoice number is not valid", focus goes back to invoiceTo, and no lastReport exists. If the menu takes the keystroke, those checks fail. That lets the test catch the clash. Which mnemonic wins is probably decided in the production code, for example by how the window and the menu own their shortcuts, and that needs a look.